velq-lint still warns about two things the viewer now handles. It says a UTF-8 byte-order mark makes letters show as two, and it says line ends made of a line feed alone run words together. Both are now wrong, because articles and the catalogue can be read as UTF-8 or Latin-1 and lay out the same either way. Authors need three things instead: to learn how each file was actually read, pointed at a telling character; to get columns that count characters; and to be warned when a font has no glyph for a character they used.

Today `LintArticle` does two checks that no longer hold. `StartsWithByteOrderMark` reopens the file and raises the BOM warning. `CheckLineEnds` warns about lone LF line ends. The catalogue checker raises the same BOM text through `BYTE_ORDER_MARK_WARNING`. The documents now carry an `encoding`, and a Latin-1 file with CR LF should lay out exactly like its UTF-8 copy with LF. So both warnings are false alarms, and I remove them. `PositionToLineColumn` also counts bytes, which puts columns wrong after any multibyte UTF-8 character. It needs the encoding so that `TextLineColumn` can count characters.

What replaces the warnings is information, not a fault. Under `--strict` it must not fail a build. So I turn the `is_warning` flag in `ReportFault` into a kind with three values: error, warning and note. A note prints as "note:" and bumps neither counter. I keep error at 0 and warning at 1 on purpose. `ReportRunawayTag` still passes `!lint_strict` as the kind, and those values have to keep meaning what they meant. Every call site that passed a bare 0 or 1 gets the named value instead, here and in the catalogue checker. `ArticleReport` stores the kind rather than a flag.

The note should name the file's encoding and also point at the byte that shows why it was read that way. Only then can an author who meant the other encoding find the spot. A leading BOM is skipped. The walk then steps through the bytes with `Utf8SequenceLength` and moves one byte on when a sequence is invalid. For a Latin-1 read, the culprit is the first byte above 127 that starts no valid sequence. For a UTF-8 read, I prefer the first sequence whose bytes are all 0xA0 or above, since Latin-1 would also have shown those as letters. That is where a misread would be visible, so the note also spells out what Latin-1 would have shown. If there is no such sequence, the first character above 127 is named instead. A pure ASCII file, with or without a BOM, reads the same either way and gets no note. Control characters in the shown text become '?' so the output stays readable. The catalogue gets the same description through a shared `DescribeEncoding`.

Missing glyphs need a hook in the font engine, via `SetMissingGlyphHook`, installed around the page loop. The engine measures copies of words, so the position it reports is only where a word or char tag starts. I search forward from `text_error_position`, or from `glyph_check_from` outside a layout, for the character's encoded bytes in the file's own encoding. The search reaches up to 512 bytes, since a word is read from at most 256 bytes and a tag from 129. If nothing is found, I fall back to the start position, which covers engine-made text such as ctab's "X". Each character and font pair is warned about once. I stop after 64 such pairs per file, because more would add nothing.

Inside an article the missing-glyph warning goes through `ReportAt`, so it sorts and dedupes with everything else. Outside one it goes straight to `ReportFault` with line and column computed from the stored bytes. `BeginGlyphChecks` must reset the seen list per file.

For tests, the layout test that loads Latin-1 CR LF text and its UTF-8 LF copy should pin down identical pixels and link rectangles, with each link target keeping the file's own bytes. The lint side still needs tests of its own. These should cover the note text and position for both encodings, including the BOM-then-ASCII case returning nothing, and that notes leave the error and warning counts alone. A missing-glyph warning should land on the right column and appear only once.